A run with /batch on MySQL relies on rolling back a batch that fails. If hm_routeaddresses uses a storage engine without transactions, such as MyISAM on an older MySQL, the rollback leaves the batch's changes in place, and the record of committed changes does not list them. Such runs should be refused before anything is changed.

Today, on MySQL and MariaDB, the dataset runs one information_schema query when it opens. That query reads only the character set of routeaddressaddress, so the dataset can tell whether addresses are limited to the Basic Multilingual Plane. Nothing records the table's storage engine. The refusal step in SyncRun therefore cannot know that a batch rollback would do nothing. I'll widen the same query instead of adding a second round trip. It becomes addressStorage, which joins information_schema.tables on schema and table name and returns the character set and the engine in one row. Any engine that is not InnoDB, compared case-insensitively, counts as having no transactions. The dataset keeps that engine name, and close clears it.

In refuse, when guards.batch is above zero and the engine name is set, I throw a TarveloError that names the engine and says nothing was changed. The header comment and the declaration in the statements namespace change with the rename. The MariaDB tests are reshaped into a fixture that can run a statement first, such as ALTER TABLE … ENGINE=MyISAM. A test should then check that /batch is refused with that message and the table is left as it was. It is probably also worth checking that a run without /batch still goes through.